When I add a large photo as a texture, for example a phone's 64 MP shot or bigger, the texture dialog either refuses it as unreadable or fails to show it as a swatch. The movie itself would happily use such a photo as a texture. The texture picker should accept and preview any photo that the movie can load, and it should never hold more than a frame's worth of pixels for it. The same goes for the flying-picture chooser.

Today TTextureImage::LoadFile resolves the file and hands it to TaloDialogForm::LoadPixmap, which decodes at full size through a different path from the decorations. BitBtnTextureAddClick checks readability with CanReadPicture using a default-constructed talo::TBitmap, so it asks for the picture at its own size. The texture exchange, meanwhile, is moving to preset its bitmap to the AVI frame size. That way LoadPictureFile decodes a big JPEG at the smallest scale that still covers the frame, and the new test expects 1156×867 for a 9248×6936 photo against an 800×600 preset. The result is that the swatch and the check can refuse or struggle with photos that the movie loads without trouble.

My fix is to load the swatch exactly the way the decorations do. I preset a TBitmap to TaloPublic::AviFrameWidth/AviFrameHeight, call ZonGraphic::LoadPictureFile with TPictureBuild::MakeOk, treat a failure or an empty result as unreadable, and convert the result with ToImage into a pixmap. I could have kept LoadPixmap and scaled it down afterwards, but then the preview and the movie would still disagree about what counts as readable. The missing-file case keeps its early clear-and-return-false.

CanReadPicture gains a wanted-size parameter, defaulting to empty, so the editor keeps its own-size reading. The texture add button and the fly-bitmap chooser both pass the frame size. The tests I care about are the loader's: it should cover the frame at the smallest scale, and it should load a 64 MP photo whole when no size is preset.